The test checking that loaded links keep the document's order does not reliably cover a file with more tags than the link list's linear limit. It should, so that ordering (and the handling of one file named two ways) is exercised past that limit too.

Today the test builds a short hand-written list of links and then appends 40 more named "m0" to "m39". Odd indices go to narrow(c) and even ones to backslash_a. That splits the bulk between two files, so neither a nor c is guaranteed to carry enough tags to push tool::zentil::link_list<tag> past its linear_limit. Whatever the list does once it outgrows linear storage is probably never reached here. Yet that is where ordering or duplicate handling is most likely to go wrong.

I'll send the odd indices to narrow(a) instead. All 40 extra links then name file a, half through narrow(a) and half through backslash_a. That both grows a's list and mixes its two spellings, which the loader should treat as one file. Adding the 40 as plain names without alternating would lose that mixing, so I keep the alternation. I'm not relying on a hand-counted total either. After loading, I'll read a's expected tags through expected.tags_of and assert with ASSERT_GT that there are more than linear_limit of them. If linear_limit grows later, the test then fails loudly instead of quietly testing only the linear path. The existing per-file comparison for a, b and c still checks that the order matches.